The weight lookup in TDmAnal::fDrQuSuAnaCalcFields packs a long call into an if-with-initializer, which makes the line long and hard to read. It should read more plainly and fit the line length, with calculated-field behaviour unchanged. A long assertion in the related editing test needs the same tidy-up.

Right now fDrQuSuAnaCalcFields returns early when FRecalculating is set. Otherwise it declares weight inside the if condition by calling TypeDetWeight with the type, the thickness and the address of title. The true branch sets calcTypeDetTitle and calcTypeDetWeight, and the else branch handles the empty case. Nothing is wrong with the logic. The line is simply too long and crowded. I could keep the initializer form and wrap the arguments, but then the condition would span several lines. A separate const std::optional<double> declaration followed by a plain if (weight) is easier to scan. The only semantic difference is that weight's scope now reaches past the else branch. I still need to check that nothing later in the function declares or uses a weight of its own.

In the editing test, the EXPECT_TRUE on the stored FDrQuSuAna rows also runs past the limit, so I'll move its streamed message onto a continuation line. Nothing changes behaviour, so no new test is needed. The existing calculated-field tests and the stored-row assertions should pass unchanged.